The journal test depends on a separate helper program: its SIGKILL test starts a prebuilt journal runner found through a compile-time path, and it shares the batch's scripts through a header. That is one more target to build and keep in step with the test. The other journal tests also check what reads back one field at a time, so a field the journal keeps but no line checks can go wrong unnoticed. The journal tests should be self-contained, compare every kept field of each job against what was written, and be shorter and easier to extend.

Today survivesSigkill starts the program at LOMVATO_JOURNAL_RUN, waits until the joblog holds 37 lines (the header and 36 ends), kills it, and checks the 40 started jobs against JournalRun::script, JournalRun::name and JournalRun::jobs. The batch is defined in one place and run in another, so the test only works when that helper is built and its path is baked in. The other tests compare pieces: writtenAndReadBack checks state, code, signal name, ms, output and the head of errors, plus a `started` tuple for the start fields. cutShort is split into rows, and each row repeats the same setup.

I want the test binary to run the batch itself. I replace QTEST_MAIN with a main that builds a QCoreApplication and, when given exactly `--run-until-killed <folder>`, runs the batch and returns the event loop. Otherwise it runs the tests through QTest::qExec. The batch moves into the test: batchJobs, batchName and script(i). runUntilKilled wires a real RunEngine to a LinuxProcessLauncher, a RealFileSystem and a SystemClock, with a RunJournal that follows the engine's results and begins when the engine emits begun. It then starts at the fast pace, four at a time. survivesSigkill starts QCoreApplication::applicationFilePath() with that option. The launcher test is doing the same with its pty host, so both tests end up working the same way. The build probably has to drop the helper target and link the test against the engine and launcher. That still needs a look.

For read-back I use one `kept` tuple that covers everything the journal stores. That means the start fields plus failure, state, code, signal name, ms, output head, tail and total, and the errors head. jobNamed now gives a successful end after 1234 ms by default. writeRun takes only the ends, adds each job as Running, and then finishes it or abandons it. It returns what each job should read back: the job as RunResults holds it, or for an Abandoned one, Interrupted with its captured streams cleared. Each test then compares `kept` of what was read against `kept` of what was written, so no field slips through. I drop the "no end" row. The old code expected exactly the same result from a Running job with no end as from an abandoned one, and cutShort still covers a job whose end record is cut off.

cutShort becomes a loop over three cuts. The first cuts `jobs`, which should leave the job Exited with 2 output bytes and no path. The second cuts `joblog`, which should leave it Interrupted, still with 2 bytes and path /p/b. The third cuts `output`, which should leave it Exited with 0 bytes and path /p/b. The file name goes into the last job's compared tuple so a failure there says which cut broke. init runs once per test function, not once per loop pass, so every pass writes a new run into the same folder. cutShort therefore has to cut and load exactly the run it just wrote. Which run RunJournal::runs puts first when there are several needs checking, so the pass does not pick up an earlier, already-cut run. I also drop the QSignalSpy on `failed` inside writeRun. A failed write would probably show up as a read-back mismatch, and failingWrite tests failures on purpose.

In survivesSigkill, the per-job checks fold into one tuple per job: the state, the code, and the output and error heads joined together. A sleeper (a multiple of 10) reads back as Interrupted with no output. A multiple of 7 is Signalled with SIGKILL. The rest exit with i % 3. What is left to run is checked by file: every job among the first 40 that did not succeed, then jobs 41 to 100, each compared against script(i).

readsParallelJobLog collapses into one list of (number, arguments, host, state, code) outcomes. That list pins down that jobs 2 and 3 reran on node1 with codes 4 and 128 + SIGKILL, and that the later joblog lines win.